The Manager reaches the host and the layers above through loose std::function hooks. Any of them can be left unset, so each caller checks it before use. Redraws, panel and buffer-table refreshes and font lookups belong with the Ui. Only the macro timer's work and the database refresh should stay optional, registered by those layers themselves.

Today Manager holds six std::function members: onPanelsChanged, reloadBufferTable, onRedraw, runMacrosNamed, refreshFromSource and fontExists. XylaDocument guards every call with "M && M->hook". defaultFont treats a missing fontExists as "the font exists". The MacroController constructor assigns runMacrosNamed, and installMySQLRefresh assigns refreshFromSource with a lambda capturing the manager. Manager already holds the Ui, so redraw, panels, buffer table and font lookup can forward to ui_ directly. The two things that really come from other layers become pointers to small interfaces, MacroRunner and SourceReader. Each one does nothing while it is null.

Documents then call M->redraw and friends without checking the hook, only M. defaultFont becomes "!m || m->fontExists". The MySQL side registers a static reader, and the macro controller presumably registers itself as the runner. The tests need a fake that records both kinds of timer work. Font tests drive the ScriptedUi's missing fonts instead. The timer test should also pin that updatedata redraws the document through the Ui.